Each member's button on the party panel under the map view shows only the name, the hit points and three bars. To change a member's ranged mode, stand fast or attack method, the player has to open a separate window. We want each shown member's button to carry that member's combat mode buttons, so one click switches them. The combat mode panel as it stands is four button rows tall, and that does not fit in a member's button. It needs a compact arrangement.

The combat mode panel currently works from fixed geometry. HitTest walks kButtonRects, and Draw clips to kPanelRect offset by the origin. Draw also offsets kButtonRects for each button. Per the header, kPanelRect is 66 by 86. Buttons 3 and 4 are never drawn and take no clicks, so a whole row is wasted. The party panel's member buttons are only 68 pixels tall, and the name needs room on top as well. The panel has to take a different arrangement of its nine rectangles.

I'll let the constructor take a reference to a std::array of rects, with kButtonRects as the default so existing callers don't change. I'll add a static kCompactRects that gives buttons 3 and 4 empty rects. Stand fast moves up under the first ranged-mode column, and the attack methods go under it, which makes three rows. I'm storing a pointer rather than a copy because both layouts are static constexpr and live for the whole program. Callers must pass arrays that live that long.

HitTest and Draw must read through the pointer. I'll add ButtonRect(b), which returns an empty rect when b is out of range or the layout leaves that button out. Draw can then skip empty ones. PanelRect() replaces kPanelRect by taking the farthest right and bottom edges plus two, so the clip fits either layout. On the party panel side, each slot makes a compact panel at kCombatPanelAt, and the bars move beside stand fast. Tests should check that the compact layout never hits buttons 3 or 4 and that PanelRect matches the compact extent. They should also check that the default layout behaves exactly as before.